Starting the program with a data file should open that file in its tool, whether the file is named on the command line or handed over by a file manager. Today the program ignores any such argument and only shows the Menu. The files in question are mortgage (.umd), loan (.uld), net worth (.kvw) and investment (.kvs) files. Opening one should behave just as the tool's open button does. Any other file should get a notice saying what the program opens.

Right now main in this file builds the command-line parser with only the check-install option. It shows the frame, activates it and enters the event loop, and it never looks for a file argument. I'll declare a "[file]" positional argument so the help text lists the four kinds of file. Then I'll scan QApplication::arguments() from index 1 and take the first one that doesn't start with '-'. The frame does the work through its openDataFile. That function picks the tool by extension, shows a notice for an unknown extension, asks an open tool whether it may close, and then has the tool load the file through the same path its open button uses.

I'll queue the call with QTimer::singleShot(0) on the frame. That way the tool opens after show and activateWindow have run and the event loop is going, not inside main before exec. Only the first file argument counts. The tests should pin down each extension landing in the right window caption and remembered path. They should also cover a text file giving exactly one notice while the Menu stays up, and a broken .umd giving message 13 with the Mortgage Tables window open.